The player only treats paths ending in ".m3u" as playlists. A ".m3u8" list passed on the command line, dropped onto the window, or opened is not loaded as a list. Its UTF-8 text also would not be read correctly. Both kinds should be recognised and read, and saved lists should keep their extension.

In the PlayerApp constructor, a command line that does not end in ".m3u" is passed to fileCheck_.Begin as a media file. That test is EndsWithM3u, which only looks at the last four characters. A ".m3u8" path therefore goes to the helper as media, when it should be left for the list loader. I am replacing EndsWithM3u with IsListPath, which accepts ".m3u" or ".m3u8" in any case. The same swap is needed in OpenCommandLine, OpenMediaPath and AddDroppedFiles, and IsPlayableName should reject "m3u8" names.

Choosing the extension alone is not enough, because the list loader also has to decode the text. A ".m3u8" list is UTF-8, while a plain ".m3u" is in the ANSI code page. For that, Playliste reads raw bytes and decodes them with the system ANSI code page. So PlayerApp gets a ui::SystemAnsiCodePage member, ansiCodePage_, which it passes into the ports as .ansi, and listFiles_ becomes the byte-level ListFiles. WithListExtension must leave a ".m3u8" name alone rather than append ".m3u". The fuzzer should check that any name, after WithListExtension, satisfies IsListPath. A test should also check that mixed-case ".M3U8" counts as a list.